When a download fails while some other archive's unpack notice is still pending, the failure message is never shown. The reader only sees the other archive's notice and never learns that their download did not complete. Only a notice left by the download's own archive should hold back the failure message.

Right now show_outcome asks unpack_reports_waiting() whether any unpack report is pending. If one is, it skips download_failure_message(). The finished-download path does the same through the return value of tell_unpack_notices(). Those reports are shared, though, and any thread may add to them. An unrelated archive such as Poems.zip, unpacked earlier, therefore silences the failure of a later download like Gone.epub. The real question is whether this job's own archive produced a notice. So I record that on the job, where unpack_arrived runs unpack_archive, by checking whether unpack_notice(report) is non-empty. The flag is reset in ql_dl_start and exposed through ql_dl_noticed().

With that in place, unpack_reports_waiting has no callers left, so I delete it along with its declaration and the audio_unpack include. add_finished_download should still tell the notices, but it should base the failure message on the new flag instead. A test should unpack another archive that leaves a notice, then fail a download. It should check that the failure toast appears both on the progress screen and after that screen has been left.